When a recording finishes, the main movie's computer sound and input-device sound are always mixed into a new file first. The movie is then composed (camera window, split screen, fixed aspect, subtitles) whenever the project needs it. That composition mixes the sound tracks itself, with the same volumes and encoding, so for composed recordings the whole movie is written one extra time for nothing. This costs finishing time and disk writes. Composed recordings should skip that extra pass and still produce the same draft. Every draft saved without a composed movie must still carry one mixed sound track, as it does today.

Today `filesReported` takes the main movie, shows the syncing status and calls `services_.mixAudio`. Only when the mix comes back does it call `handOver` with either the mixed file or the original. On error it keeps the original and stores the warning; if the mix produced a new file, it queues the old main movie for cleanup. `build` then either saves the raw movie (interrupted, or no composition needed) or runs `exportMovie`. The export reads the main movie and mixes its sound tracks anyway, so when composition follows, the pre-mix is a full rewrite of the movie whose only reader is the export.

The pipeline can't skip the mix on its own, because whether composition is needed is only known once `build` has the finish inputs. So I'll ask the host when the files arrive, through a virtual `compositionExpected()` that defaults to false. A host that can't tell keeps today's behaviour. `RecordingView` can answer from its aspect and whether subtitles are enabled, by building a throwaway project and asking `needsComposition()`. If the answer is yes and there is no interruption, I hand over at once and record in `PendingFinish` that the sounds are still unmixed. I considered deciding in `build` and mixing there instead. But by then the hand-over delay has already run, and it is simpler to branch at the point where the mix is started now.

The catch is that the guess can be wrong, or the export may not produce the movie. Every path that saves the raw main movie has to mix first when the sounds were left unmixed. Those paths are an interruption reaching `build`, the camera being switched off after the files arrived so composition is no longer needed, a cancelled export and a failed export. To avoid copying the callback logic, I'll pull the current mix code out into `mix(main, then)`. It keeps the weak-pointer guard, the warning on error and the cleanup queueing for a fresh file, and passes the movie to use into the continuation. `filesReported` then uses it with a continuation that calls `handOver(..., false)`.

For the raw saves I'll add `saveRaw`. It takes the optional elapsed time as the "still unmixed" marker, mixes when needed, swaps in the mixed movie, re-measures `duration` with `measuredDuration(used, elapsed)`, and calls itself again with no elapsed time so the save happens once. It builds the extra-files list as main, then pip, then unused files, which replaces the three copies of that logic in `build` and `exportFinished`. The no-composition branch of `build` moves into `saveWithoutComposition` so that it can run after a late mix. `exportFinished` gets the unmixed elapsed time through the export callback's capture, and it builds its own extra-files list only on the success path.

Edge cases to watch. An interruption already set when the files arrive should keep the old behaviour of mixing first, which is why the early hand-over checks `interruption_`. A missing main movie still hands over directly, marked as mixed. The mixing status text is shown in both branches. The mix warning stays in `pendingAudioMixWarning_` and flows into `saveWithoutComposition` as before. On the raw-save paths it is probably cleared or handled inside `save`, which still needs a look. If the pipeline is gone when a late mix returns, `mix` should drop the fresh file rather than leak it.

The test should run one recording both ways with a real mixer and count how often `mixAudio` is called: once when composition isn't expected, zero when it is. It should then decode the two drafts and compare them picture by picture and sound packet by sound packet, to show that leaving the mix to the export gives the same movie. Further tests should cover cancel, export failure and the camera-switched-off case, checking that each saved raw draft was mixed.